Several benchmark programs each carry their own identical copies of the same small helpers: the median of a set of timings, reading a positive whole number from an environment variable with a fallback, and reading the machine's load average. When one copy is fixed or changed, the others drift apart. The benchmarks should share one definition so their figures are computed the same way everywhere.

This road benchmark defines envNumber, median and loadAverage inside its anonymous namespace. envNumber returns the variable's value only when atoi gives a positive number and otherwise the fallback. median sorts a copy, returns 0 for an empty set and averages the two middle values for an even count. loadAverage reads the first three fields of /proc/loadavg and joins them with spaces. The desktop road bench has the same bodies, and another bench has the same median. The bodies are identical, so I move them into one shared header under a bench_figures namespace instead of keeping the copies in sync by hand.

Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace, so the call sites stay the same. Behaviour must not change: the shared versions need exactly these bodies, including 0 for an empty median and the fallback for zero or negative values. It is worth checking whether any file-local headers, such as algorithm or fstream, are now unused. A small test should pin median on empty, odd and even input, envNumber with unset, zero and negative values, and the three-field load-average string.